The status command reads old-firmware monitor clocks through the system time zone singleton and prints "device time" through the process's local time, ignoring whatever zone the session and document were built with. So the CLI cannot be pointed at a different or fixed zone, for example in a demo or a test. Status should convert and print times in the session's zone, like the rest of the tool.

Right now RunStatus converts the raw clock value of an old-firmware monitor with MonitorLocalToUtc, handing it SystemTimeZone::Instance(). It then prints the result with LocalTimeText, which goes through localtime_r and strftime, and that means the process TZ. New firmware passes clockValue straight through. The session now takes a TimeZoneSource and builds the document with it, and ParseStartTime and the shift and service text helpers take a zone too. Status is the one place still reaching for the global zone. LocalTimeText itself is going away, and ParseStartTime no longer relies on mktime, so this file no longer needs CliParse.h or TimeZoneSource.h. It does need the local-time header so it can call FormatLocalTime.

The fix is to use doc.Zone() for both the conversion and the formatting, since that is the zone the session built the document with. The alternative is threading a zone parameter through RunStatus, but that would just duplicate what the document already holds. One thing I'm unsure about: LocalTimeText fell back to a placeholder string when formatting failed, and I don't know if FormatLocalTime does the same. A test should run status with the demo monitor under a fixed non-system zone, on both old and new firmware, and check that the printed device time matches that zone.